In the ModelPicture MaterialsAsDrawn test, the switch to the projection matrix happens before unrelated light setup. That makes the setup harder to follow and invites edits in the wrong place. The projection setup should read as one self-contained step.

Today the test enables GL_COLOR_MATERIAL, switches the current matrix to GL_PROJECTION, and only then sets GL_LIGHT0's diffuse colour to half grey with glLightfv. After that it calls glOrtho and returns to GL_MODELVIEW. The light's diffuse colour does not depend on which matrix is current, so the test behaves correctly. The trouble is that the light call sits inside the projection block, which suggests it belongs to that step. Someone adding more state there later could assume the wrong matrix context.

I'll move the glMatrixMode(GL_PROJECTION) call down so it sits directly before glOrtho. The projection switch, the ortho call and the return to GL_MODELVIEW then form one visible block, and the light setup sits with the other material and texture state. Because GL_DIFFUSE does not depend on the current matrix, nothing the test renders or probes should change. The existing expected colours should still hold unchanged, and no other code needs to follow.